The browser-reading comparison in the test support gives up on a whole page as soon as the page holds one construct the flat reading is not meant to follow, such as a NUL, an <svg>, a template, an odd character reference or a misnested link. The rest of that page is then never checked, so fuzzed pages that contain one such construct prove nothing. The comparison should set aside only the construct itself and still compare everything around it. Link addresses should be compared the way a browser requests them, and NULs and templates should be compared as they are.

Today `gumboReading` parses the page and returns a single `Reading`. When it meets a construct the flat reading does not follow, it fills `unlike` with a reason. The `blanked` flag picks whether comments read as blanks. A caller that gets a non-empty `unlike` can only skip the page, and the fuzz target's header says as much: every listed difference is "skipped with its reason". One `&#150;` or one `<svg>` anywhere therefore hides every input, link and word on the page. That is the weakness I want gone.

I plan to set each construct aside where it stands, in the page both readers see, so that the rest still has to agree. A tag a browser reads in a mode of its own gets its name respelled as one no reader knows. That covers foreign content, framesets, `<isindex>`, tags dropped inside a `<select>`, a heading end that closes none, and `<inputx>`-style names. A character reference the program reads as it always has gets its "&" read as "0" by both readers. For a link a browser closes elsewhere, only its text can be set aside by index, because its address is still meaningful. I prefer this to growing the `unlike` list with finer reasons, since that would still discard pages.

The result no longer fits one `Reading` and one string, so I will return a struct. It holds the rewritten page, the browser reading, the blanked browser reading (so gumbo's work is shared instead of being redone for each flag), the link indices whose texts are aside, the compared link addresses and a line per set-aside item. An `agrees` method does the comparison. That keeps the skip logic in one place and out of every caller.

Link addresses need care. A browser's URL parser drops blanks and control characters at the ends and tabs and line breaks inside, so the compared address should be the requested one, not the raw `newLines` form. Gumbo hands back UTF-8, and `QString::fromUtf8` silently drops a leading U+FEFF, which would make the readers differ at a page or value start. Decoding with the BOM kept avoids that. NULs are dropped from the list of excuses and templates are walked rather than flagged. The tree walker loses its `cells` and `copied` bookkeeping and instead records the offsets to respell, with their reasons. The fuzz target's comment and calls have to move to the new entry point, and its generator probably wants pieces that reach these cases.

A test should pin down several things. A page with an `<svg>` or a Windows-1252 reference in the middle must still fail when a link or input elsewhere is read wrongly. A link closed at its table cell must have its text ignored but its address checked. An href with surrounding spaces or an embedded tab must compare as trimmed. CR LF must read as LF, and a leading U+FEFF must survive in both readings.